When the number/name list screen opens, keyboard focus does not land on the first input field, and Tab moves through the controls in an awkward order. The list box comes near the end, after the buttons. The screen should open with the cursor in the first field. Tab should then move through the controls in their visual order, so the screen can be used from the keyboard alone.

In the TFListaNumNomes constructor, the tab chain runs edit5, edit4, listBox2, button1, button3, then listBox1, then button2. So listBox1 sits awkwardly after button3. Also, Ativacao fills listBox2 with the postos and calls Button3Click, but it never puts focus anywhere. Whatever widget Qt picks by default, or whatever last had focus, keeps it. The screen is probably also being registered in the Telas map in another file, so this first-open behavior now matters.

I'll start the chain at listBox1, then edit5, and join button3 straight to button2. That keeps the middle links as they are. In Ativacao I'll call edit5->setFocus() after Button3Click, because Button3Click could move focus itself. I'll skip the focus call on the early-return path, since that path leaves the screen without a usable list. A test should check that edit5 has focus after activation. It should also check that Tab steps through listBox1, edit5, edit4, listBox2, button1, button3, button2.